The pektor test suites each keep their own copies of the dialogue texts: the prompts, the banners, the completion block and the line printed when pektor gives up with -1. The series end-to-end tests also start the program themselves. These copies can drift apart, so one suite could check the wording differently from another. The dialogue texts should be defined once and shared by all the suites. The series tests should then check every failing run against that shared failure-return text, and the asserted console tails and exit codes should stay the same.

Right now the series end-to-end helper header sets up its own dialogue constants: kDashes, kCompletion, kStatsBanner, kAskDynRes, a string_view kAskWindow, and kReturn, which holds "\n Return value from pektor: -1 \n". It also runs the binary itself. It builds a shell command with std::system, sends answers.txt to stdin and captures console.txt and errors.txt, then decodes the status with WIFEXITED/WEXITSTATUS. The app dialogue tests hold a second, separate set of the same prompts, banners and completion text. Three combine and series unit tests also each build their own scratch directory with a units object and a captured console. All of this is duplicated, and any change to pektor's wording has to be made in several places that nothing keeps in step.

I'm moving these texts into one shared dialogue-texts header under test_support. Both the series header and the app tests will pull in names from it with using-declarations. The series header will launch the program through a shared run_with_answers helper and will no longer call std::system itself. The tail logic stays as it is: find kAskWindow in the console and take everything after it. If the prompt never appears, the tail stays empty. kStatsBanner becomes banner(kTitle3) built from the shared pieces, so it no longer has its own literal.

In the shared header the failure line is called kFailedReturn instead of kReturn. The name says what the line means: pektor gave up with -1. kReturn is no longer defined in the series header, so every assertion in this test file that ends a tail with kReturn has to switch to kFailedReturn. That covers the "all" and "above the count" cases in Operation1, the number-above-count case in Operation3, the missing dyn file and out-of-menu failures, and both DamagedFiles loops. I could keep a local kReturn alias in the series header so this file stays as it is. But then one text would have two names, and that is the kind of drift I'm trying to remove, so I'll rename the uses directly. A few of these concatenations grow past the line limit, so the formatter will rewrap them. That is only layout.

The expected text itself should not change. I still need to check that the shared kFailedReturn holds exactly the same bytes as the old kReturn, including the leading newline, the space after "-1" and the trailing newline. If it differs at all, every failure tail here breaks. The DamagedFiles cases are the easiest to get wrong. One of them expects the tail to be only the return line, and the other prefixes it with a per-case console string. Both keep their `<< c.what` labels, so a mismatch still names the case that failed.

The other parts of the move need a check too. kAskWindow changes from a string_view to whatever type the shared header uses, so `.size()` and `find` in the tail extraction must still compile and mean the same thing. run_with_answers must report the exit code the old way. The old code left the code at -1 unless the process exited normally, and the EXPECT_EQ(r.code, 1) checks depend on that. The errors text should still be empty on every run.

After this, the tests should pin down the same things as before: exit code 1, the exact output-file contents, and a console tail that ends in the shared failure-return line for illegal dynres numbers, a missing dyn file, an operation outside the menu, and damaged files. They should also still pass the count itself and reject the number one above it.